The HTML report has three flaws. First, its stability section ranks methods by their rounded MEAN VALUE doubles. Two methods whose MEAN VALUEs are mathematically equal can then land in an arbitrary order, when they should tie and keep table order. Second, the EFFICIENCY heading does not say that close EFFICIENCYs are treated as tied, so readers cannot tell why near-equal scores are not reported as reversals. Third, the summary table gives a positive EFFICIENCY to a method that solved no problem, with no explanation. That looks like a bug, so the report should say why it happens.

Today write_stability builds its ranking by stable-sorting the methods on s.mean_value, which is a double. The figures code's comment says each MEAN VALUE double is a sum of rounded shares. Two methods with the same exact MEAN VALUE can therefore differ in the last bits. When that happens, the stable sort puts one ahead by accident instead of keeping table order as the comment promises. The Figures struct is gaining mean_value_sum, a whole-number sum of the counts behind the profile, and analysis::mean_value_order compares on it. The leave-one-out finder in the compare code is moving to those sums too. The report's ranking has to use the same basis. Otherwise the ranked order could disagree with the findings listed beneath it.

The fix is to sort on s.mean_value_sum with the same stable_sort and "larger first" comparison. I could call analysis::mean_value_order instead, but it takes a Figures and here I hold s. Comparing the two int64 sums directly is just as exact. Every method's sum has the same denominator, abscissae times problems, so comparing sums orders the MEAN VALUEs exactly. I'll still check that s really carries mean_value_sum populated for every method, and not only the full Figures.

For the EFFICIENCY heading, the compare side treats EFFICIENCYs within a relative tolerance as tied. The text writer's expected output now puts "(EFFICIENCYs within a relative 1e-9 of each other tie)" after the EFFICIENCY title. The HTML should say the same, so I append compare::efficiency_rule() in parentheses, escaped with html_escape, but only when kind.kind is FindingKind::efficiency. The other kinds keep their bare titles. Taking the text from efficiency_rule() keeps the tolerance wording in one place rather than spelling out 1e-9 here.

For the summary, EFFICIENCY charges each failure an excess of 1. A method that fails everywhere still has a finite score, problems over problems, and its share of the largest score is positive. That is correct, but it reads as a bug. While counting failures per method I collect the methods whose failures equal t.problems. I require t.problems > 0 so an empty table lists nothing, and f.efficiency[m] > 0.0 so the note only appears when a positive figure is actually shown. After the table I write one paragraph naming them with method_label. Names are joined with ", " and the last with " and ". The verb agrees in number: "still shows" for one method, "still show" for several. The closing </section> moves after this paragraph so the note stays inside the section.

Edge cases: with zero methods the sort runs on an empty vector before the existing early return, which is harmless. If every method solved nothing, each one's score is problems over problems and all are listed. If the largest score is +inf because some method has no excess, the failing methods' efficiency is probably 0 and they are skipped by the > 0.0 check. I should confirm how efficiency is reported in that case.

Tests should pin down four things. Two methods with equal count sums but differing doubles should keep table order in the HTML ranking. The EFFICIENCY h3 should carry the escaped tolerance text, and the other headings should not. The note should appear with the right joining and verb for one and for three methods that failed everywhere. No note should appear when t.problems is 0 or when every method solved something.